The sources are formatted inconsistently. Many lines, especially in the main-window UI tests, run well past the width the rest of the code keeps to. Some constructs are packed onto one line, such as short `case` labels with their bodies, one-line `if`/`else` bodies and a single-line enum, while similar code elsewhere is spread out. This makes the files hard to read side by side and makes diffs noisy whenever someone touches a long line.

Bring all of the code to one consistent layout at a single line width. Behaviour, test coverage and every assertion message must stay exactly as they are.

The main-window test file has a number of lines that go well beyond the width the rest of the project seems to use. Examples are the `EXPECT_EQ` of the category names, the "Incomplete" and "All Downloads" rows in the `cases` table of `TreeNodesFilterTheList`, and the `WaitUntil(3000, [&] { ... })` calls that compare `Column(0)` against a vector. There are also one-liners that pack a lot in: `SetUp` carries its whole assertion on the declaration line, and a range-for over `{window_, list_, tree_, status_}` has its `EXPECT_TRUE` on the same line. The same pattern shows up in other files: the toolbar window procedure with several statements after each `case`, the `Column` enum on one line, and `MakeRowTexts` with `if`/`else if` bodies on the condition line.

The cause is simply that the code was not consistently run through a formatter with one column limit and one set of style rules. I want to fix this mechanically, not by hand-wrapping the worst offenders. Hand wrapping would leave every file in its own dialect, and the next edit would drift again. A single formatting pass over the whole tree, probably driven by the project's formatter settings, gives a result anyone can reproduce. It also means future reformatting produces no churn. That is why the change reaches the bench program, the status-text tests, the tree code and the toolbar as well as this test file.

This has to be layout-only, so I need to watch the spots where a formatter could change meaning or readability. The streamed failure messages after `<<` must stay attached to their `EXPECT_*` call. In the two `WaitUntil` cases, the lambda body moves onto its own line and the `<<` message follows the closing `}))`, which is still the same expression. String literals such as `L"Vonu: 2 downloading, 1.00 KB/sec"` and the comment texts must not be split or altered. The two long brace-initialized `Case` rows become one field per line, which is still the same aggregate initialization in the same order.

A few results of the pass are worth a glance rather than blind acceptance. In the bench, the trailing comment after `KillTimer(window, 1)` gets padded to line up with the comment on the line above. The categories array there is laid out as aligned columns. The header comment is rewrapped so "(scripts/bench.sh starts Xvfb)" starts its own continuation line. These are cosmetic, but I should read them once to confirm nothing ended up inside a comment or out of one.

Nothing else needs to change. No identifiers, signatures or logic move. Case labels only gain line breaks and keep their `return` statements. The `for (size_t i ...)` in the tree rebuild keeps its single-statement body, which is now indented under the `if`.

For verification, the build must succeed and the existing tests must pass unchanged. That includes the main-window tests that check the tree order, the filtered lists, the restart behaviour and the Arabic mirroring. Since the point is consistency, a useful guard going forward would be a check that running the formatter over the tree leaves it untouched. That pins the layout so it cannot quietly regress.